Callers of the transaction-loading routine cannot tell whether anything was actually loaded. When the user closes the file selection window without choosing a file, the routine just returns, the same as after a successful load. The load routine should report whether the user went ahead with a file or backed out, so callers can skip follow-up work after a cancelled load.

LoadTransactions is void today. It takes a ContextSnapshot, sets the bank account number, then loops showing the file selection window. If GetTransactionFileName() comes back empty, it calls NoFileChosen(before) and returns early. Otherwise it loads. On a non-empty load it enables print and split and disables post. On an empty load it disables print and split, turns off the please-wait indicator, and shows EmptyLoadMessage. Callers see the same result from all three paths. I'll make it return bool: false only on the no-file-chosen exit, and true on both the populated and the empty-result paths. The empty case still counts as true because the user did pick a file and the menus were already set for it. Whatever follows can rely on that state even though no transactions came back.

The declaration in the header probably needs to change to match. Each call site needs a look to decide whether it should branch on the result. Callers that ignore it still compile. A test should pin down three cases: a cancelled selection returns false and leaves the restored context in place, a successful load returns true, and a file with no matching transactions still returns true after the message is shown.